The form designer has no way to set the order Tab takes through the controls; "tabOrder" is only kept as read. Users want an Edit Tab Order mode in the Format menu: click controls in order, Esc leaves. The design items also lack the editing operations that other designer work needs.

Today DesignItem knows its name, entry, object, pixel rect and how to place itself, and it can produce its entry for saving. Nothing on it lets the form rename a control or change a key in the entry that the control does not keep itself. DesignForm's own name lookups (item, indexOf, nameOf, allNames) and its loop over m_items are moving into a list object. The form also gains a tab-order mode, and FormDocument gains setFocusOrder so "tabOrder" can be written or dropped. Editing operations like these need per-item primitives. So I give DesignItem rename, and setEntryValue, which returns whether anything changed so that a no-op edit pushes no undo step. An undefined value removes the key, as setFocusOrder does.

I also add settle, which moves a newly made control as if its entry had placed it at the given twips, and bag and readState, which move properties through a velloc::PropertyBag. A control the container could not make has no bag, so both return Result and must fail for a broken item instead of crashing. Tests should pin down that setEntryValue reports false for an unchanged value, that undefined removes the key, that bag and readState fail on a broken item, and that a rename shows up in toEntry.